The main window does not play any Flash content yet. The module player in pnlContainer and the rank movie area flaRank are only placeholder hosts that drop every call. Because of this, Flash-based modules show nothing, and rank info and scores sent to the rank movie go nowhere. The window should create and own a working Flash player for modules and a working rank movie in flaRank from its constructor, so both work in normal runs. Tests must still be able to swap in their own hosts. The null placeholder hosts should no longer be needed.

Today TFrmMain builds flaRank as a plain QWidget and calls SetPlayer(&nullPlayer_, nullptr) in its constructor. RankMovie points at nullRankMovie_. Both null hosts, TNullMoviePlayerHost and TNullRankMovieHost, do nothing. Player() hands out a host that ignores OpenMovie, CallScript and the rest. SetRankInfo and AddRankScore call into a rank host that discards everything. The window was built to work before the real hosts are bound, and its constructor binds only the null ones.

I want the window to own real hosts. flaRank becomes a TFlashPlayerControl placed where the old widget was, with its background set to RankMovieColor. For modules I create a TGxFlashPlayer as a child of pnlContainer, name it "Player" and hide it. I wrap it in a TFlashMoviePlayer held in a unique_ptr and pass both to the existing SetPlayer, so its script calls still go to OnFlaScriptInvoke and it still gets the loader movie. A TRankMovie built on *flaRank becomes RankMovie. I keep SetPlayer and the public RankMovie pointer so tests can still inject their own hosts. The header comments should say these are replacements for tests, not the normal binding. With the default wiring in place, the null host classes go away and their comment in the host header changes. SetRankInfo now builds its flash vars through RankFlashVars instead of formatting them inline.

The header only needs forward declarations for TFlashMoviePlayer, TFlashPlayerControl and TRankMovie. The unique_ptr members then require TFrmMain's destructor to be defined where those types are complete, and the .cpp includes app/shell/uFlashHosts.h. I still need to check the destructor is out of line. Member order matters too. flashPlayer_ and rankMovie_ refer to Qt children that pnlAll and pnlContainer own. Since the TFrmMain destructor body runs before QWidget's teardown deletes children, the unique_ptr members are destroyed while the controls still exist. I should make sure the wrappers do nothing in their destructors that could outlive their widgets.

Other places must follow. The Flash control probably needs its URL scheme registered before QApplication exists, so PrepareAttributes and the headless benchmark main register it. The application also routes the control's event errors to HandleAppError. The window-picture helper can no longer shoot the moment the page loads, because the rank movie draws later. It should wait for both the page load and MovieStarted, treat a control that is not Playing() as ready, and force the shot after a timeout so a slow or failing movie never blocks it. Code that used flaRank as a QWidget, such as the right-click test's initializer list, needs an explicit cast now that the type is the control.

Tests should pin down several things. After construction, Player() and RankMovie are real, non-null hosts. PlayerWidget() is a hidden child of pnlContainer named "Player". SetRankInfo and AddRankScore reach the rank movie. Right clicks on flaRank are still dropped. Injected test hosts still replace the defaults.